Each Qt screen currently carries its own private helper for turning the game's Latin-1 or UTF-8 strings into QString and back. The settings dialog (user name, password and game path) does this too. These copies drift apart over time. I want every dialog and panel to do text conversion in one shared way, so that encoding behaviour is the same everywhere and a fix only has to be made once.

Today the settings dialog defines a `Latin1` helper in its anonymous namespace that wraps `QString::fromLatin1` with an explicit length. On OK it calls `text().toLatin1().toStdString()` inline for the user name and password, and it shows `GamePath` through `QString::fromStdString`. The player details panel has an identical `Latin1` copy, and the news and add-player dialogs repeat the same conversions inline. Nothing is broken yet, but the copies can drift apart. So I am moving them into the shared `ui/QtText.h` header: `Latin1Text` and `Utf8Text` for reading, `ToLatin1` for writing. Each caller then includes that header and drops its local version.

I am not writing a second helper just for this dialog, because the same pattern already appears in at least four places. For this file the behaviour should stay the same. The user name and password still round-trip through Latin-1, so characters outside Latin-1 are still lost on the way back. `GamePath` stays UTF-8. `PackChoice` handling does not change. The anonymous namespace can keep `Times()`. A test should fill the dialog from Latin-1 values with accented letters, press OK, and check that `UserName` and `Password` come back byte-for-byte. It should also check that a UTF-8 `GamePath` shows up correctly in `edtProgKatalog_`.